The drawing tools can create shapes and move whole elements, but a polyline or polygon can't be reshaped once it is drawn, and its vertices can't be adjusted one at a time. Users want a vertex-editing mode, reachable from the Object menu and from a toolbar button like the other tools. While a vertex is being dragged, the pointer readout should show where the vertex is.

The Object menu today runs from Select through Filled Circle, then a separator and Fill Color. The toolbar ends with a separator, Spin, another separator and About. The command tests pin both layouts exactly, and one test is named for the toolbar's eighteen buttons. I'm adding vertex editing as one more tool. It is registered in AddObjectCommands right after Filled Circle, with the menu text "Edit &Vertices" and the tooltip "Edit Vertices". Because it is a ToolCommand like the others, it picks up tool selection and checking behaviour for free, and I don't need a one-off handler. I'm placing its button after About behind a new separator so the existing buttons keep their order and grouping.

For the drag itself, PointerUnits first asks the current tool for the dragged point's units, before checking whether the pointer is inside. That way the readout follows the vertex, even if the vertex has snapped or the pointer has left the view. ShowStatus sends feedback to the main window's status bar when there is one. The tests should update both expected lists: the menu entry between Filled Circle and the separator, and the trailing separator plus Edit Vertices on the toolbar. The toolbar test should also be renamed to nineteen buttons. The existing tooltip loop then checks the new button along with the rest.